The benchmark core and the end-to-end test each fill the bridge database with the demo rows by hand. Each writes its own copy of the traded security, the workspace, the strategy and the active clients, and the two copies are written in different styles. A change to the demo data has to be made in every copy, and the copies can drift apart. I want one shared description of the demo's bridge rows that both use. The benchmark and the test should exercise exactly what the demo sets up.

Right now the TBenchCore constructor opens a TBenchConnection on BridgePath and runs raw INSERTs. It writes SBER into tSecCode (TQBR, lot 10, digits 2, slippage 0.1), Demo.wsp into tWorkSpaces and Trend into tStrategy. It then batch-inserts `clients` rows into tclients with codes C1… and accounts ACC1…, and skips that insert when the count is zero. The end-to-end fixture does the same thing through Bases.Insert for three clients. I'll move this into one seeding routine that takes a bridge path and a client count, declared in tools/seed/DemoSeed.h, and call it from both places. A test-only helper is the other option the code suggests, but a benchmark helper or a test-support class would couple one side to the other. Putting the routine under tools means the demo setup itself can be the single source of truth.

The seeded client accounts will probably follow the demo's account format rather than ACC%1. Expectations that spell out ACCOUNT= need updating: the group-mode end-to-end assertions and the benchmark's Floor line should read L01-00000F01 and the following numbers. A zero client count must still insert no client rows, and the routine should keep that guard. The header comment on TBenchCore should say the bridge rows are the demo's. The end-to-end test will check one line per active client with the new account strings, so it pins the seeded rows down.